Several shell test fixtures repeat the same scaffolding. Each installs a queue dispatcher for GUI work, waits for the workers and uninstalls the dispatcher at teardown, counts panel repaints on the fake view, and, for the mEPSC tests, resets the fit state and selects the mEPSC task and first layout. The copies drift. One fixture names its repaint counter differently, and the item-window checks are pasted twice. The shared pieces should live with the common test support, so that each fixture states only what is particular to it.

Today `ShellStoreTest` only resets the stores, the view and the shell state. The runner, threaded-edit, task-runner and refresh-property fixtures each derive from it and each repeat the same steps. In SetUp they call `SetGuiDispatcher` with their own `QueueDispatcher`. In TearDown they call `WaitForWorkers` and then reset the dispatcher to null. Two of them also carry a protected member function that counts how often a panel appears in `v.repaints`: it is `Repaints` in one fixture and `Count` in another. The mEPSC fixtures additionally call `ResetMepscFitState` and set `cfg.CurrentTask = 2` and `cfg.LayoutMode = 1`. The duplication is the problem. A fixture that forgets the teardown order could leave workers running into the next test.

I'll layer it. A `DispatchedShellTest` owns the dispatcher and its setup and teardown. An `MepscShellTest` derives from it and adds the fit-state reset, the task and layout values, and a `FakeView v`. The repaint count moves onto `FakeView` itself as `Repaints(panel)`, rather than onto a fixture, so any test holding a view can use it. That needs `<algorithm>`. I keep `FakeView` out of `DispatchedShellTest` because the refresh-property fixture uses a `StatusRecordingView` instead. Its own TearDown must call the base TearDown before clearing `MultiUnitMode`, so the workers are still waited for. The task-runner test must switch to the base's `dispatcher_` name. I also add a `SetCustomFilters` helper that fills `cfg.CustomFilterCount` and the description/pattern arrays, which brings in the settings header. The duplicated window check in the refresh tests becomes `ExpectItemsFresh`, which takes the two find functions.

The behaviour of the tests should not change. The check is that every rewritten fixture still passes with the same assertions, and that no test leaves a dispatcher installed or workers running.